The converter prepares several pictures ahead at once, but nothing bounds how much memory that work may hold. On a small machine or in a container this can exhaust memory. Users want a command-line option, --max-memory SIZE (such as 512M or 2G), to cap that memory, with a sensible default drawn from what the system has available. Output must not depend on the cap, and a picture larger than the cap must still be converted.

Today the command-line parser takes -j/--jobs to set how many pictures are prepared at once, and that count is passed through QRun::JobFor into QWorkAhead. Nothing caps the bytes those prepared pictures take, so the only control is the job count. I will add a --max-memory option next to --jobs in the usage text and in ParseArguments, stored in Arguments::maxMemory, with 0 meaning the default. Parsing goes to RunOptions::ParseByteSize so it lives with the other run logic. That function accepts K, M or G suffixes and rejects zero and anything it cannot read. On a bad value I set a.error in the same style as the jobs message and suggest 512M or 2G. The usage text should state the default of half the available memory, and that a picture larger than the cap still goes through, alone.

Elsewhere, main passes args.maxMemory to JobFor, and QRun stores it and hands it to QWorkAhead. I probably need to check how QWorkAhead admits a picture larger than the budget. Tests should pin down that "512M", "1.5G" and "2gib" are accepted, that "0", "-1", "M" and "12X" set the error, and that a missing flag leaves maxMemory at 0.